While a VM is suspending, with its memory being written to disk, the detail view's display tab shows "The VM is running, but its display is not ready yet. Please try refreshing." That text is wrong in this state. The tab should explain that the guest is being saved to disk and will power off when that finishes.

Right now VMDisplayTabPresenter::noDisplayDescription returns the model's displayErrorMessage if there is one. Otherwise it falls back to the "running, but its display is not ready" text. Nothing in that path checks whether the VM is paused while being saved, so a suspending guest gets the running wording. I want DetailDisplayTabModel to expose an isSuspending() that forwards to the underlying m_model, the same way errorMessage does. The presenter should check it first and return the shared suspending detail from VMStateWording, so this tab uses the same wording as other places that describe this state instead of a new string. I put the suspending check ahead of the display error on purpose: even if a display error is present, the important fact is that the guest is on its way to disk.

Because the tab model is an interface, the fake model in the tests also needs to override isSuspending and carry a `suspending` flag. The test should confirm that the existing fallback and display-error cases still behave as before. It should then set suspending and check the exact text "The guest's memory is being saved to disk; the VM powers off when it is done."